Connecting through the simulated TWS front does not behave like a real gateway when orders were placed elsewhere. The connection snapshot lists the open orders of every paper account in the login, not only the selected account. Every client also sees every order under the market's numeric order id, even orders it never placed. A real gateway only gives an order's own id to the client that placed it; everyone else knows the order by its permId. The simulator and the handle should match that, so order tracking and cancelling are tested against realistic behaviour.

Today the front tests pin down the unrealistic behaviour. Connecting to DU1000001 expects two orders in the snapshot, the second belonging to DU1000002. The demo's working order is expected under the plain string form of its market id. In the several-clients test, an order placed by the first client is expected to reach first, second and third under that same id. Later, each of first and third looks up the other's orders by the raw order id. None of that holds on a real TWS connection, where an order placed by another client, or by none, carries no usable order id for this session.

I want the snapshot to hold only the current account's open orders. Orders this session did not place should be keyed by their permId, in a form that cannot collide with a numeric order id: a "perm:" prefix on the permId. The placing client keeps the plain order id, because it is what place_order answered and what cancel_order takes. The sim's market front has to hand out order ids only to the client that placed an order, and permIds to everyone. The handle has to key orders accordingly. I'll probably derive the permId from the market id through a function in the sim's market records, so tests can compute the expected key without hard-coding numbers.

I could keep order ids and just add a permId field, but then the handle would still treat foreign orders as its own. It could then try to cancel them by an id that the real gateway would not honour. Keying by permId makes ownership visible. So cancelling an order known only by its permId should be refused with an error saying it was not placed by this session, and the order must stay working in the market. That refusal belongs in the cancelling test, which now has to place its own order rather than cancel the demo one.

Edge cases matter here. In the several-clients test, second probably sits on a different account, since it holds TSLA. It should no longer see the fill at all, so it drops out of the loop while third, on the same account, sees the fill under the perm key. The guarantee that two clients of one account never get the same order id still has to hold. Each client should see the other's order as working by its perm key. The market must still report the order placed by third as working under its numeric id.

The tests should pin down all of this. The snapshot count drops to one, and the working order is keyed by perm key with its account, instrument, side, quantity and limit price unchanged. The placing client sees the fill by id and the same-account peer sees it by perm key. A market-driven fill of the demo order arrives by perm key. The open-orders listing includes the demo order under its perm key alongside the client's own working order.